The NatNet SDK sample client asks for a stream version with a three-part command such as "Bitstream,3.1.0". That form must switch the server and the client alike. Version text is read in several places with different rules, so one place can accept a version that another rejects. They should all follow one rule.

Version text is parsed three times today, each with its own rules. The command responder has a private parseVersion helper for "M.m[.b[.r]]". One command line's parseVersion uses sscanf and accepts only "M.m". The simulator's parseBitstream uses sscanf and accepts two or four parts, but not three. Because sscanf's %u also skips leading spaces and takes a sign, neither sscanf parser is strict, and none of the three matches the others. I will put a single static parser on Wire::Version. It accepts "M.m", "M.m.b" or "M.m.b.r", with each part being 1 to 3 digits and at most 255, and missing parts set to 0. It returns nullopt for signs, spaces or trailing text. Callers still decide whether the version is supported: isSupported, or the 2.5 to 4.2 range in parseBitstream. The responder's helper and both sscanf parsers go away.

The test sends "Bitstream,3.1.0" and pins down three things: the reply code is 0, the client's decode version becomes 3.1, and the simulator records {3,1,0,0} for that client.